The update wizard window opens at a fixed top of 100 and can run off the screen. With a large scale factor, such as QT_SCALE_FACTOR=2 on a 1366x768 display, or on a small screen, the button bar ends up below the bottom edge and cannot be reached. The window should open fully inside the free screen area, so the task bar is not covered either, and it should move only as far as it has to.

TWizUpdate::showEvent sets shown_, then runs FormShow through RunGuarded. Nothing checks the window's frame against its screen, so the specified top of 100, which becomes 200 device pixels at scale factor 2, pushes the buttons out of sight. I want the smallest move that brings the frame inside the screen's availableGeometry. The available area rather than the full geometry matters because a task bar can sit at the top, and a second screen can have negative coordinates. I put the arithmetic in a pure PlaceInside(available, frame) in a new window_place header so it can be tested without a display. In the widget, KeepOnScreen uses this->screen(), falls back to the primary screen, and calls move only when the point changes. It runs once on first show and again through QTimer::singleShot(0), because the window manager's frame probably arrives after the show.

The tests pin the rules down. A frame that fits stays where it is. A frame too low or too far right slides up or left. A frame above the top of the free area, or left of a negative-x screen, slides down or right. A frame larger than the screen goes to the top-left corner, so the title bar stays reachable.